In the default skins' settings panels, some buttons sit too tight against the cards or field wells they are beside, for example the "..." buttons next to file fields. The ring of pixels just around such a button then shows a card or well edge instead of plain background. Each panel button should stand on one even ground with a little room on every side, so panels look clean and consistent.

The parameterised DefaultSkins tests already check that skins leave the picture and the standard controls free, and that button states and labels show clearly. Nothing yet checks what lies directly around a button. In the skin layout, a button beside a field can run into the field's well or past the edge of its card, and nothing flags it. So the fix has two parts. In the layout, such buttons get placed beside the field with a gap, kept short of the card's edge with room to spare. Where that needs it, the cards widen toward the panel's sides, as the file card does to hold its "..." buttons. A test then guards the rule.

The test reads the main bitmap through PixelReader. For each button it takes the colour at the corner 3 pixels out as the ground, then scans the frame from 3 pixels outside the button's client rect, skipping the rect itself. It uses Distance and fails when the worst pixel is more than 12 away, reporting where that pixel is. That tolerance allows for gradients and anti-aliasing. The Main, Client and Bar skins are left out, because their buttons are deliberately set into the frame and would always fail. SCOPED_TRACE with the button name makes failures readable.